Two failure-message assertions in the store's outside-writer test, the one that checks what the log says when quitting copies aside a corrupt file, run past the width the rest of the test code keeps to. They should be wrapped to match the project's formatting, with no change to what the test checks.

In QuitWaitsBrieflyThenCopiesOrMerges, two EXPECT_NE calls each sit on a single line. The first looks for the "holds what does not decode (line 53, column 2: not JSON)" message, and the second for the "it is kept as … before the save replaces it" message. Each streams `<< log` at the end of that line. Both lines are too long for the style the other test files are being brought to. The repaired-values assertion in the persistence test already wraps the same way, with `<< log;` on its own indented continuation line.

I could break inside the find argument or split the string literal. Moving only the streamed `<< log` to the next line is the smallest break, and it matches that pattern. It also leaves the searched text untouched, which matters because the assertions depend on exact substrings. Nothing else in this test changes. Running it afterwards should show identical results. It still needs a look whether the formatter settles on this same layout, so the lines don't churn again later.